Saving a file atomically has two gaps. If a save is killed before its final rename, it leaves a hidden, complete copy of the file next to it. Nothing ever removes these copies, so they pile up in the user's folder. Also, if a pipe sits where the file should go, the save can hang waiting for a writer that never comes.

The wanted behaviour is this. The next save of a file clears away copies left by writers that have ended, whether or not the content changed. It touches nothing else. A pipe at the target is replaced by the saved file at once, with no waiting.

Today writeFileAtomically writes to a hidden temporary file beside the target and renames it over the target. When the target already holds the same bytes, it leaves the file in place. To learn that, it probably opens and reads the existing target. That read is where a FIFO hurts: with no writer on the other end, opening it for reading blocks. The temporary name has the form dot, target name, writer's process id, then a per-process counter. A process killed between writing that file and renaming it leaves the copy behind, and no later code looks at it again.

I want the byte comparison to look only at regular files, so anything else at the target path is simply replaced by the rename. The tests must check two things about the pipe case. First, through PipeWithoutWriter::readerWaited, that nobody blocked on the pipe. Second, that the target is afterwards a regular file holding the new bytes. This fits what the reading side does elsewhere, where pipes and device links are refused at once as not ordinary, and oversized files as larger than any file the wizard writes.

For the leftovers, the save scans the target's folder and removes entries that are temporary files of this very target whose writer has ended. Guessing by age or by content would be wrong, because another wizard process may be writing the same file right now. Ownership has to come from the name itself. So I put the parsing in its own piece, temporaryFileWriter(entry, target), in a temporary_file_name header, and test it directly. It accepts a name only if it has a leading dot, the target name matched case-sensitively, a positive process id of at most seven digits, and a counter of at most ten digits. It must then end there. It rejects a zero or negative id, an eight-digit id, an eleven-digit counter, empty fields, and anything trailing.

Very long target names complicate this. The temporary name must itself fit in a file name, so for long targets only a prefix of the name is used. With a 230-character target, the temporary name uses the first 200 characters, and the parser must still recognise it. longestTemporaryName gives the worst-case length: 31 for an 11-character target, and 220 for a 230-character one. The Browse check that refuses session names whose page files would be too long probably leans on this as well, and that needs a look.

The edge cases decide what is left alone. Files from this process are kept, since it may be mid-save, and so are files from a running process; the test uses the parent as a running one. Process 1 always runs, so its files stay. Names for a different target, with an extra suffix, with no counter, with no leading dot, or with a non-digit in the id are all kept. A directory that happens to carry a matching name is not a leftover and must stay. The cleanup also has to run on the path where nothing changes, not only after a rename. That is checked by expecting the folder to hold only the target afterwards. If a pid has been reused since the crash, the copy simply survives until a later save, which is harmless.

To get an ended process id reliably, the test forks a child that exits at once and reaps it with waitpid. Each case writes the same plausible content, so the test proves that removal depends on the name, never on the bytes.